Keyboard users get no visible sign of which control has the focus, including the buttons of the guided tour overlay. Escape ends the tour only through an ad-hoc key handler on the editor. Tab focus should show a themed ring, including on the tour's controls. Escape should keep ending the tour through the editor's general key handling, which can also close the About card.

Right now the editor overrides keyPressed only to catch Escape while tourOverlay exists and call endTour; everything else falls through with false. Its comment explains why: the tour grabs focus when it starts, and a key from whatever is focused afterwards still bubbles up here. The toolbar is gaining a pointer to a juce::ApplicationCommandManager and a way to ask whether its About card is open and to close it. So Escape is probably better treated as one editor command that closes the About card or ends the tour. A second hard-wired keyPressed would compete with the command manager's key mappings. I'll delete the override and its declaration and route Escape through that command, which still needs wiring up elsewhere.

The look-and-feel now draws a focus ring for components that opt into an outline. The tour overlay is created lazily in startTour, after any pass over the editor's children has already run. So I call ringFocusableControls on it just before adding it. That helper skips text editors, which draw their own outline. A test should check two things: that Escape still ends a running tour with focus on a tour button, and that Tab shows a ring on the overlay's Next and Back controls.